The exported C entry points, and the header and tests around them, are not laid out the way the project's formatter wants. Running the formatter over the tree rewrites many unrelated lines, so any real edit to these files comes with a lot of whitespace noise. That makes review harder and probably fails any format check. The goal is a tree the formatter leaves alone: every export, the lock and barrier macros, and the test tables in formatter-clean form. The code must compile to exactly the same thing, and no export may change its behaviour.

Every export in this file has the same shape. It is a function-try-block that opens with VN_EXPORT_LOCK and closes with the function's closing brace, followed on that same line by VN_EXPORT_BARRIER. That macro expands to a catch-all handler that returns DriverExceptionCaught(name, failed). This applies to VellNordaEventFd, VellNordaDispatch, VellNordaStatus and the rest. The hand-written style puts the handler right after the brace, so `} VN_EXPORT_BARRIER(...)` reads like `} catch (...) {...}`.

The formatter cannot see that the macro expands to a catch clause. To it, the closing brace ends the function, and the next identifier starts a new top-level construct. So it moves VN_EXPORT_BARRIER onto its own line. It does the same in the other export files, such as StartWait, StopWait, CheckPrint02MK, GetKKMNum and GetCashSum. In the macro header it also realigns the line-continuation backslashes of VN_EXPORT_LOCK and VN_EXPORT_BARRIER, and it wraps the kRegister enum comment that runs past the column limit. In the service test tables it breaks the long ServiceCase initialisers either one argument per line or with all the arguments on one line after the opening brace.

There are other ways to keep the old look. I could fence each export with formatter-off markers. I could fold the closing brace into the macro, which hides the function's own brace and makes the bodies look unbalanced. I could also try to describe the macro to the formatter in its config, but I am not sure any setting makes it treat a macro as a handler after a closing brace. All three cost more than they give. The markers would litter every export, and a macro that swallows a brace is a trap for the next reader. So I accept the formatter's output as it is. The handler on its own line still reads clearly as belonging to the function above it.

This is safe because it is whitespace only. After preprocessing, the function body's closing brace is still followed directly by `catch (...) { ... }`, and a newline between them does not matter to the grammar of a function-try-block. One thing to watch is that no semicolon slips in after the brace or after the macro call. That would end the function before the handler and break the build. The macro already ends in a brace and takes no semicolon, and it has to stay that way. In the macro definitions only the position of the backslashes changes; every line but the last still ends with one, so the continuation is not broken. The wrapped enum comment stays a `//` comment on its own continuation line, so nothing becomes code by accident.

The change has to cover every file the formatter touches in one go: this file, the other export files, the header with the lock and barrier macros, and the test sources. Otherwise the next person to edit any of them gets the churn instead. Where an export sits under a platform conditional, such as the non-Windows second-name entry, the formatter should handle it the same way, but I will look at those spots anyway.

No new test is needed, since there is nothing new to pin. The existing service and status tests should pass unchanged. That covers the no-answer rows returning 0 with code 2 and the wrong cashier password returning 93 with its message. That shows the tables were only reflowed, not altered. What really holds the result is running the formatter again and seeing no changes, plus a build on both the Windows and non-Windows configurations, because VN_STDCALL and VN_DECORATED expand differently there.